When a worksheet window changes its logon, whether through the Connect dialog or a "connect" statement in a script, the browser pane's navigator must follow. It should log on as the new user, and its tree should show that user's objects. A refused logon should leave the pane disconnected, with auto-connect off, rather than still on the old logon. If the window logs on but the navigator's own logon then fails, that error belongs to the navigator alone. The window must stay connected, keep its title and output, and report the error once. None of this is covered by tests in the main-window setting yet.

The worksheet tests in the main window already cover settings, history, the Connect logon dialog, recent files, dropped files and duplicating a session. Nothing there checks the SQL browser pane that sits inside a form. That pane is a TFrameSQLBrowser, reached through FrameSQLBrowser1(). It has its own OracleSession() and a navigator behind DBNavTreeView1(). The pane keeps a separate session, so it can easily be left on the old logon when the window's logon changes. The form's session would show the new user while the navigator still lists the old one's objects.

I want three behaviours pinned down. First, Connect through the dialog moves the pane's session to the new logon, and the navigator ends with AutoConnect true. To check that the pane really holds the new logon, rather than merely a matching username field, I'll run "select user from dual" on the pane's session and expect "HR". Second, a refused logon (wrong password) leaves the form disconnected. The pane's session must be disconnected too, and AutoConnect false. The navigator should have let go of the old logon before the attempt, not kept it as a fallback. Third, a "connect hr/hr@demo" run as script text changes the window's logon during the run. The pane should pick this up when the run finishes, so I compare LogonUsername() after waitForRun and query the server user again.

The pane is only there if the browser frame is installed. I'll give these tests their own fixture. It calls InstallSQLBrowserFrame() in SetUp and resets SetSQLBrowserFrameFactory to empty in TearDown, so other test suites don't inherit the factory. Navigator reads run in the background, so before changing logons I wait until NavigatorTree()->RunningReads() reaches zero. Otherwise a read still in flight could race the reconnect and make the test flaky.

The failure case for the navigator alone needs a navigator that refuses. DBNavTreeView1() is overridable and returns a DBNavTreeInterface. So I can subclass TFrameSQLBrowser with a navigator whose Connect throws EOracleError with ORA-00018, and install it through SetSQLBrowserFrameFactory. This is lighter than exhausting real sessions on the server, and it isolates exactly the path I care about: the window's logon has succeeded and only the navigator's fails. The factory lambda captures a pointer so the test can inspect the navigator afterwards.

For that case the window must behave exactly as after a clean logon. Session connected, Username() "HR", ConnectedState() true, title "  SQL - [hr@demo]", and "Connected To HR@DEMO" in the text output. The navigator's AutoConnect should still be on, since it was asked to follow the logon. Exactly one message should reach the user, containing ORA-00018. A count of one guards against the error being reported by both the navigator and the window. It also guards against the window treating it as its own failure and disconnecting.

If the connect path, or the end of a script run, doesn't yet hand the logon to the pane, that needs fixing alongside these tests. I should check how ConnectCommand and the post-run logon handling reach the frame. I also need to look at where an exception from the navigator's Connect is caught, so that it doesn't undo the window's state.